The kill test for saving over an old file has to prove that some kill lands after the rename, or it cannot catch a save that never replaces the file. Today it gets there by guessing. After the planned kills it keeps killing at ever longer delays, up to a fixed number of extra tries, and fails if none finds the new file. On a busy machine this is timing-bound and can be slow or flaky. The test should always see the new file once, for certain, whatever the load, and stay short.

Today the loop in KilledAtAnyMomentTheFileIsTheOldOrTheNewOneWhole runs the planned kills. In their second half, while madeNew is still zero, the reach doubles each time, capped at farthest (micros * 32). Past the planned count the loop keeps going for up to MoreKills (40) more kills while madeNew is zero. Each of these doubles the reach and draws its delay from half the reach up to the full reach. At the end, EXPECT_GT(madeNew, 0) fails the test if none of the kills found the new file. The writer is started with "hold", so it waits after its save until it is killed. That means a late enough kill does land after the rename. But "late enough" is still a guess against the clock. On a machine slow enough, forty doublings might take a long time, and the whole scheme rests on sleeping and hoping.

The writer already tells us more than "ready". Probably it prints a line starting with "done " once its save is finished and it starts holding; I need to check WriterProcess.cpp to be sure of the exact text. If it does, the test can wait for that line instead of sleeping. A kill sent after "done" must find the new file, by the writer's own word. That turns the search into one deterministic kill.

So I'll drop MoreKills and the after-the-loop EXPECT_GT. The loop runs k from 0 to planned inclusive, and the last pass, where k == planned, is the after-done kill. That pass does not touch the reach and does not sleep. It reads the next line and asserts it starts with "done ", showing the line in the failure message if not. Then it kills the process, and on top of the usual old-or-new check it expects the file to equal newBytes, with a message saying a done save left the old file. The early kills keep their random delay from 0 to reach. The doubling in the second half, while madeNew is zero, stays as it is. It still helps the spread of kills on a busy machine, even though the final check no longer hangs on it.

To read that line I'll factor the line-reading loop out of startSave into a small static nextLine. It returns an empty QByteArray when nothing arrives within WaitMs. startSave then becomes waitForStarted plus nextLine(p).trimmed() == "ready". For the after-done kill I'll set wait to -1 there, so the failure message prints "after -1 us", and mark it in a comment.

Edge cases: if the writer exits or stays silent, nextLine times out and the assertion names what it said, here nothing, so the test fails clearly rather than hanging for ever. The leftover-files check and the clean save after a kill still run on the final pass too, so a kill during the hold must also leave nothing else in the folder. The named-temp variant runs fewer planned kills, (KillCount() + 3) / 4, but it still gets the one after-done kill. The header comment and the comment above the loop need rewording to describe the new last kill instead of the doubling search.

What the test should pin down: every kill leaves the old or new file whole. The kill after "done" always leaves the new file. Every save after a kill works and leaves only the target in its folder. The run is bounded at planned + 1 kills on any machine.